The forecast sheet refuses only a key that makes a single month larger than the largest figure. It does not notice when a typed month pushes a total or value past what can be shown. Such an edit should be refused with a message naming the limit. The figure columns should also widen enough to show every stored figure whole.

Today MonthFigureValidator compares CommittedValue against kLargestFigure. That guards one cell and nothing else. The row totals, the totals row and a sales value (one unit at a price of 999,999,999.99 shows as 1,000,000,000) can still overflow. A validator cannot see those: it only has the text, not the sheet. So I will reduce the validator to digits and a point, and weigh the whole edit in a shared helper, core::LimitFigureBox. The forecast supplies a predicate that calls UpperMonthWithinLargest, and the helper hooks textEdited before the screen's own handlers run. On a refusal it restores the last accepted text under a QSignalBlocker. It puts the cursor back by the length difference, clamped. Then it calls inform with kForecastLimitMessage. Text the program sets arrives through textChanged and is simply accepted.

The column width also has to come from the sheet's actual texts, so I am adding WidestFigureTwips over a QStringList. It takes an optional least, probably the widest allowed figure. In fillGrid, figureColumnWidth then takes every figure and total. The predicate has to pass when the box is not editing or the cell is not editable. The tests should pin down several things for both entry kinds. The column widths stay the same whatever is typed. Every column fits inside the view. The month, row total, month total and last totals read as expected. A typed "1" at that price gives 1,000,000,000.